On the wizard's user page, when the installer script allows editing neither the name nor the company field, the Next button stays disabled. Nothing on that page can ever enable it, so the user is stuck. Next should still start disabled whenever at least one field is editable. When both fields are read-only, Next should be usable right away.

Right now CWizardDlg::SetUserPage always sets kNext to kDisabled, then enables kUserName when bit 0x01 of edit_flags is set and kUserCompany when bit 0x10 is set. The idea is that Next waits for the user to touch a field. The existing test shows typing into kUserName turns Next on. With flags of 0, though, both edits are disabled, no edit can happen, and Next never turns on. The page deadlocks. I considered leaving the code alone and requiring scripts to always allow one editable field. That pushes a UI invariant onto script authors. The better fix is to compute the two flag bits once and enable Next only when neither is set. The per-field states stay exactly as they are.

In the test, each case in UserPageEditsFollowTheFlagsAndTypedTextStaysData gets an expected Next state. The three cases with an editable field keep kDisabled, and the zero-flag case expects kEnabled. The rest of the loop, which types into kUserName and expects Next enabled, stays the same. Any other caller that relies on Next always starting disabled probably deserves a look.